A layer can now be made fixed, with its own content and no CSV column, but the layer list does not show which layers are fixed. Its only related column is the type, which reads 字 or 图. A fixed layer should say so beside its type, and the cell should refresh when its binding changes. Separately, the overflow menu's "cover" choice is not recognised as an overflow style.

Right now `typeText` takes only a `LayerType` and returns 字 or 图, and `writeRow` fills the type column from it. The list has no column for the bound column, so nothing shows whether a layer is fixed. I'll have `typeText` take the whole `Layer` and add "(固定)" after the type when `isFixed` is set. I could add a seventh column, but that means a wider table and touching every place that loops over the six columns. Annotating the type cell keeps the layout as it is. The layer windows now toggle `isFixed` through `FieldBinding` (the fixed-content entry in the column box writes under that field set). So in `writeRow` the type column has to count as named when either `FieldType` or `FieldBinding` is in the changed fields. Without that, picking "(固定内容)" would leave the cell stale until the next full refresh. Geometry columns stay keyed to `FieldGeometry`.

Separately, `overflowStyleOf` does not map `CommandId::OverflowCover`, so that menu choice gives no style. I'm adding the case that returns `OverflowStyle::Cover`. The test should pin down that column 5 reads 图(固定) or 字(固定) right after the column box is set to the fixed entry. It should also check that the suffix goes away when a real column is chosen again, and that this one choice makes exactly one history step.